Quitting an application from the process list, or asking a browser to quit, only sends the request and reports success right away. An app that closes to the tray just hides its window and keeps running. An app that shows a save prompt or declines to quit looks the same as one that ended. Quit should wait a short while after asking its windows to close. If the process is still running with no visible window, it should get SIGTERM. If it still shows a window, it should be left alone, so the user's unsaved work is never killed.

Today askToQuitIfSame checks the pid, executable and start time. It asks the process's windows on the X display to close the way the close button does, or sends SIGTERM when there is no window or no display, and returns at once. The result only tells windowsClosed from terminated. Nothing follows up after the close request, so a process that merely hid itself keeps running while the caller believes it quit. The window selection also needs a fix: a window that does not take the close message should not be asked at all, because a window manager would destroy it. Its process should get SIGTERM instead.

I keep askToQuitIfSame non-blocking. I add a settle step that waits until a deadline for the process to end. If it is still alive then, I count its shown windows: none means it hid itself and gets SIGTERM; any means declined. A convenience quitIfSame chains the two with a default quitWait. The deadline is an absolute time point rather than a duration so the browser path can ask every instance first and then settle them all against one shared deadline, instead of waiting 5 seconds per instance. Settle must return as soon as the process ends and re-check identity before any SIGTERM, since the pid may be reused while we wait.

Callers change too. The performance model's Quit now uses quitIfSame, which blocks, so it moves off the scan pool onto the interactive pool. BrowserProcesses settles the instances it closed. The uninstaller gains a shown-windows probe. Tests should cover four cases, each with and without a window manager. An app that closes gives windowsClosed. One that hides gets both messages and ends as terminated. One that keeps its window is declined and still running. A window without the protocol gets only SIGTERM.